The resampler's bit-exact tests vary step, position and size, but they never aim at the length of the run of outputs that falls between two consumed inputs. The optimized resampler is about to form those outputs side by side, up to a fixed maximum per run. We need tests showing that float and double results stay bit-identical to the reference in the cases most likely to break. Those cases are runs just under, at and just over that maximum, steps whose runs alternate in length, and output buffers that fill up in the middle of a run.

The resampler in the other file is gaining a GroupCache. It remembers a run of positions after each consumed input, with weights laid out tap by tap, for runs of up to kMaxRun = 16 outputs. Longer runs return nullptr and go one by one. The outputs of a group are then formed together, with a portable path and an AVX path, and each output keeps its scalar order of additions. The existing BitExact tests sweep steps and positions, but nothing makes sure runs land on the 16-output boundary. Nothing forces the group path to stop partway because the output space runs out.

I'll add one typed test for float and double. Step 1/15 gives runs around 15, 0.0625 gives 16, and 1/17 gives 17, which falls back to one-by-one. Steps 0.09, 0.2 and 0.33 give runs that alternate in length, so the slot lookup by first position has to tell runs apart. The maxout values 7, 16 and 17 end output inside or right at a run, and larger ones let whole runs through. Each case uses fresh random input and an 11-sample history from an incrementing seed, and runs both zrdsp_resample and zr::ref::resample from identical start state.

The test pins down several things: equal output counts, at least one output, and a bitwise-equal final position compared with memcmp so that signed zeros count. It also checks bit-equal outputs across the whole buffer, including the sentinel slot past maxout, which catches any overrun, and bit-equal history afterward. The output counts of the two sides start at different sentinels (-1 and -2), so a count that is never written shows up.